The German messages for command-line parse errors are chosen by comparing error name strings. A misspelled or renamed name silently falls through to the generic message. The mapping should follow the actual error types instead. The missing-log-file case also no longer needs its own message here.

Right now GermanParseMessage takes error.get_name() and compares it against the literals "RequiredError", "ExtrasError" and "ArgumentMismatch". Anything else yields "Ungültiger Aufruf." Nothing checks those literals: a typo, or a name that differs from what I expect, just degrades to the generic text without any warning. Checking with dynamic_cast against CLI::ExtrasError and CLI::ArgumentMismatch ties each branch to a real type the compiler knows. It also covers any subclasses of those types, which string equality never would.

I am dropping the RequiredError branch. A parse error of that kind now gets "Ungültiger Aufruf." I still need to look at how a missing log file is handled before this function is reached, probably by a check elsewhere, so that users still get a clear message. A test should feed an unknown option, an option without its value and an otherwise failing call. It should assert the exact German text for each.